In LineEventLedger::CountersSampled, each counter-to-flag pairing is written out as its own if statement: five for line errors and two for modem events. This makes the mapping hard to read at a glance, and adding a counter means copying another near-identical branch and risking a mismatched field or flag. The pairings should read as one declarative list that is easy to audit and extend. Behaviour must stay exactly the same.

Right now CountersSampled returns early when no baseline counters are stored. Otherwise it compares each field of Now against the stored LineCounters. Frame, Parity, Overrun, BufOverrun and Brk OR CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK into errors. Dcd and Rng OR EV_RLSD and EV_RING into modem. At the end it stores Now as the new baseline. The logic is correct. The problem is that the mapping is hidden inside seven copy-pasted comparisons, and the kind of mistake that creeps in is comparing one field but raising another field's flag.

I want the mapping to be data. I'll use two constexpr tables of pointer-to-member plus flag, one for errors and one for modem events, kept in an anonymous namespace. One small helper walks a table and returns the OR of the flags whose counter differs. I'm keeping two tables rather than one table with a destination tag, because errors and modem are separate accumulators. Two calls show that split more clearly than a per-entry switch would. The template over the array size keeps the helper usable with either table without a pointer-and-length pair. The pointer-to-member type int LineCounters::* assumes each counter field is an int, so I need to confirm that in the LineCounters definition.

The edge cases keep their current behaviour. The early return on a missing baseline stays in place. Both comparisons run against the old baseline before counters is overwritten. Several counters moving in one sample still combine their flags. A test should feed a baseline, then samples that change each counter alone, and check that exactly the matching flag lands in errors or modem. It should also check that an unchanged sample adds nothing.